The date, time, number and spin editors each carry their own copy of the same typed-text handling. Typing marks the text as pending, provided the control is not refreshing and either is unbound or may start an edit. Finishing the edit commits it with a warning. A save with pending text that does not pass is aborted. Four copies in two files can drift apart, and a fix to one editor can easily miss the others. I want this behaviour defined once and shared by all four editors, with no visible change in how any of them behaves.

Today DBDateEdit, DBTimeEdit and DBNumberEdit, plus DBSpinEdit in the other file, each wire up two handlers in their constructors. On textEdited, the handler returns early while refreshing(), and otherwise sets pending_ when the control is unbound or userBeginEdit() succeeds. On editingFinished, if pending_ is set, it runs commitText(true) inside guarded(). Each editor's commitPending() also repeats the same test: if pending_ and commitText(true) fails, throw db::Abort. Apart from which widget emits which signal, the code is the same in all four, and that is the only reason it is duplicated.

The differences decide the shape of a shared helper. For three editors the QLineEdit both emits textEdited and is the one that finishes, through QLineEdit::editingFinished. For DBSpinEdit the typing happens in lineEdit(), while the finish signal is QAbstractSpinBox::editingFinished on the spin box itself. So the helper needs the line edit and the finishing sender as separate arguments, and it must accept signals of different member-pointer types. That calls for a small protected template on DataControl, commitTypedTextOn. It takes the line edit, the sender, the signal, a reference to the editor's pending flag and the commit callable as a std::function<bool(bool)>. The header will then need <functional>. I keep the template thin. The textEdited wiring lives in a private non-template holdTypedText in the .cpp, and the finish step in a private static finishTyping that wraps the commit in guarded(). That keeps most of the logic out of the header. I don't want virtual commitText/pending hooks on DataControl. That would push members onto every DataControl, including editors that don't work this way, such as the check box. Passing the flag and callable keeps it opt-in. commitOrAbort becomes a protected static for the commitPending() bodies.

Lifetime matters because the flag is captured by reference and the commit callable captures the editor's this. I connect with self_ as the context object, so the connections go away with the widget. self_ is probably the same widget the constructors passed to DataControl(this), so the receiver context doesn't change in practice. finishTyping takes pending by value, but it is called inside the lambda, so it reads the flag's value at the moment editing finishes, as the old code did. Clearing pending_ stays wherever it happens now, probably inside each commitText, and I don't touch it.

The early return on refreshing() must stay first, and the unbound-or-userBeginEdit order must stay, so that an unbound editor never calls userBeginEdit. The finish path must keep swallowing failures through guarded(). The save path must keep throwing db::Abort, since callers rely on that to stop a save.

Every other editor following this pattern needs a look, to see whether it should move over too. The DBSpinEdit call site is the odd one, since it must pass lineEdit() as the line and this as the sender.

Tests should cover each of the four editors. Typing and then leaving the field commits the value. Invalid text on focus loss shows the warning but doesn't throw. commitPending() with invalid pending text throws db::Abort, and with no pending text does nothing. Typing into a bound editor whose dataset refuses to begin editing leaves nothing pending. For the spin box, text typed into its inner line edit is committed when the spin box finishes editing.